In `TRepairOutCabinet::SetDataPath`, the condition that reads `Binder.DFF` and checks `managementFile.data` sits on one line that is too long for the project's line-length limit. The sibling `ReadRecordFile` calls elsewhere have the same problem. The line should be wrapped for readability and consistent formatting, with no change in behaviour.

`SetDataPath` calls `ReadRecordFile(managementFile, workFolder + "\\Binder.DFF", kNumberRecordSize)`. If that call fails, or if it succeeds but leaves `managementFile.data` null, the code falls into the branch that starts an empty number file with `managementFile.init(1, 0, 1, kNumberRecordSize, 0)`. That logic is correct. The only issue is that the whole test is one long line. I'll break it after the `||`, put `!managementFile.data` on a continuation line indented under the condition, and keep the operands and their order exactly as they are. Short-circuit evaluation, and so behaviour, stays the same.

The same wrapping applies to `CheckClbFiles`. There the `count` initialiser with `ReadRecordFile(...) && f.data ? f.rec_count : 0` gets split after the `=`, and the expression itself is left untouched. It is probably worth running the formatter over the project to catch similar lines. No new test is needed, because nothing observable changes. Existing tests that cover a missing or empty `Binder.DFF` falling back to a fresh file should keep passing unchanged.